The CNAB field-formatting tests check their refusal messages against the `CobErros` constants themselves, filled in with `.arg()`. This means they only prove that the code and the test build the same string from the same template. If a template is changed by mistake, garbled, or has its placeholders swapped, both sides change together and the tests still pass. The tests should instead pin the full Portuguese text a user actually reads for each refusal. That text includes the field name, the value as written and the digit count. An accidental change to what users see should then fail a test.

Today each assertion on a refusal in the CNAB field tests builds its expected message from the same `CobErros` template the production code uses. Examples are `kCampoTipoIncompativel + "Valor"`, `kCampoValorNegativo.arg("ValorTitulo", "-0,01")` and `kCampoValorNaoCabe.arg(...).arg(5)`. The title-prefixed case works the same way, with `kRegistroDoTitulo.arg("NF-9", motivo)`. This is circular. The tests would still pass if a template lost a word, had `%1` and `%2` swapped, or dropped a placeholder entirely. What a bank user reads is never checked. The related tests elsewhere seem to be moving the same way: the PIX txid test now spells out its refusal text in a helper instead of deriving it.

My plan is to write every expected message out in full as a `QStringLiteral`. Each literal comes from substituting the arguments the test already passes. Some examples of the results:
- "Valor incompatível com o tipo do campo: Valor"
- "Campo ValorTitulo: valor negativo -0,01 não pode ser escrito num campo numérico do arquivo"
- "Campo ValorTitulo: o valor 1.000,00 não cabe nos 5 dígitos do campo"
- "Campo Nome fora de posição: começa em 3, mas o registro tem 1 caracteres"

The floating-point cases need the same treatment. The "inf" case gets the "fora do intervalo" text, "-inf" and "-1e+20" get the negative text, and "nan" gets the "não é um número" text. These literals also pin how the values are rendered: "1e+20", "inf", "nan", and Brazilian decimal commas such as "1.000,00" and "1000000000000000,00". Before, the test passed those strings into `.arg()` too, so the wording around them was never checked.

I could have kept the constants and added one separate test per template. But that splits each message from the case that produces it, and the argument order would still go unchecked at each call site. Full literals are more verbose and will need editing if the wording is deliberately changed. That cost is the point: a wording change should be visible in the tests.

For the title-owned cases, the prefix becomes `"Título \"NF-9\": " + motivo`. I keep the concatenation because the same `motivo` is checked both with and without an owning title, and the literal prefix still pins the text and its quoting. Empty `motivo` cases stay empty QStrings, since they expect no refusal.

After the rewrite this file no longer uses `CobErros`, so the `boleto/base/CobErros.h` include goes away. `Error.h` stays for `ECobException`. The literals contain accented characters ("incompatível", "dígitos", "posição", "Título"). `QStringLiteral` needs the source to be read as UTF-8, which the existing accented case names already depend on, so I don't expect new trouble there. Each literal should match one fixed output exactly. That includes the plural "1 caracteres" and the exact digit counts 5, 3, 14 and 13 taken from the field widths the tests use.